The RAW sample table, with its file paths and expected picture sizes, is copied by hand into more than one test file: the raw developer tests and the raw filter tests. Adding or fixing a sample means editing every copy, and the copies can silently drift apart. The tests need one shared definition of the samples.

Right now the raw developer test file defines its own RawSample struct, holding a file path, a width and a height, plus a kRawSamples array of four entries. Those entries are the Nikon D1 NEF, the Canon EOS D30 CRW, the Blackmagic Pocket 4K DNG and the Canon 6D linear lossy DNG. The raw filter test repeats the same struct and the same four entries, with a comment saying these are the sizes as stored, without rotation. Because the data is duplicated, the two copies can drift apart.

I'll move both the struct and the array into a shared support header in the test namespace, next to the existing test_support header. Each test file will then pull them in with using declarations, so the code that loops over kRawSamples keeps compiling unchanged. Using a header rather than a parameter or a fixture keeps the change small. The shared array does not have to be declared inline or constexpr: as a const array at namespace scope it has internal linkage, so including it in several translation units does not break the link. The "stored size, no rotation" comment belongs with the shared definition. The existing tests already check the sizes, so no new test is needed.